The picture library test checks only that a file just over 512 MB is refused. Nothing checks that a file of exactly 512 MB still loads. An off-by-one in the size limit could refuse valid pictures and go unnoticed. The test should pin both sides of the limit.

The test writes a tiny GIF as huge.gif and grows it with std::filesystem::resize_file to one byte over 512 MB. The rest of the file is a hole on disk. It then expects NViewLibLoad to return nullptr. That covers only the refusing side. If the loader's comparison were tightened from "more than" to "at least", or the limit moved down, this test would still pass. So I want the accepting side at the boundary too.

Before growing the file past the limit, I first resize it to exactly 512 << 20 bytes and expect NViewLibLoad to return non-null. The picture still sits at the start of the file, so decoding it should work, and the trailing zeros are probably ignored by the GIF reader. That is worth confirming. Then the existing resize to one byte over stays as it is. I reword the comment to say that a file of exactly 512 MB is read. Both resizes reuse one sparse file, so the extra step costs little.